The program has no way to reach IEC 61850 client access. The main window's step 3 button should open a window where the user can add SCL files to a project catalogue, pick IEDs from them, browse an IED's data model and select attributes and data sets. That window needs its labels, messages and prompts in the text table, so they can be translated like every other string. The English text file has to include them too.

The default text table today is laid out as fixed numbered blocks. The 1200 block runs from 1200 to 1257. The test that checks every block is filled, and nothing outside the blocks, counts 618 texts plus the added slots. The English-file test expects the same number of STR lines. The new IEC 61850 access window and the SCL import flow need more strings: button captions, the overwrite question, the IED choice, and failure messages. I am giving them thirteen new slots, 1258 through 1270, at the end of the 1200 block. That block probably already holds the related configuration texts. Putting them there keeps the numbering contiguous. It also avoids opening a new block or pushing them into Added_Text_Slots, which is meant for scattered one-off slots.

Both counts move from 618 to 631. The block bound moves to 1270. The check that slots outside the blocks stay a single space still covers 1271 to 1299 and 1500. The English file has to give back each new default, so its STR line count rises by the same thirteen. A mismatch between the two tests would show a string added to the table but not exported, or the reverse. The new window and import tests rely on Build_Default_Texts. They should still be checked to make sure they read the texts by slot and not by literal.